Right now `--menu` always fails with a message saying the build has no desktop menu. It should open a real graphical menu when the program is built with GTK 3. Builds without GTK 3 should still refuse `--menu` with a usage error, and that error should say what is needed.

In RunVantlow, when line.options.desktopMenu is set, the code prints a flat "no desktop menu yet" message and returns kExitUsage. Nothing behind the flag exists. I want the GUI to be optional, so the core runner does not have to link against GTK. I'll put the menu behind a small header, desktop_menu.h. It exposes DesktopMenu(), which returns a DesktopMenuFunction that is null when GTK 3 was not compiled in. If the pointer is non-null, the runner hands it the parsed options and returns whatever exit code it gives back. I could wrap the call in an #ifdef here instead, but that would spread build-configuration logic through the runner. One lookup keeps the runner the same in both builds.

The fallback message now explains that --menu is built only with GTK 3, and it still points to --interactive and --choose. The new header, a GTK implementation and a stub implementation that returns null, plus the build wiring that picks between them, all still have to be written. A test should check that a build without GTK returns kExitUsage with the new message. A GTK build should return the menu function's result and never reach the fallback.